The device audio pace test matches every continuous sound it hears against the spoken words, but it assumes a sound holds either one word or two. Now that the stream asks the server for less buffer (100 ms instead of 200) and keeps a shorter lead between texts, words can probably run together in larger groups, and the test would then report "a sound that is no whole word" even though every word was heard. It should accept a sound made of any number of the remaining words in order, with pauses between them, and still require that the last sound ends with the last word.

For each run of sound, the test first looks for a single word from `word` onward whose length is near the run's length with no slack. Failing that, it tries every pair of later words, i and then, accepts a pair whose summed length is near the run within kPauseMs, and keeps the pair closest to the sum plus a third of kPauseMs. Any words before or between the chosen ones count as cut by the next word. It then sets `word` past the last chosen one. If neither search fits, it asserts. Two is a hard limit, which the smaller buffer and lead in the feeder probably make too tight.

I'll replace both searches with one search over every subset of the words from `word` onward, as a bitmask where bit k stands for word `word + k`. For each set I sum the lengths and count the words. The slack is (count − 1) × kPauseMs, one pause per gap. The score is the distance from the sum plus a third of that slack. A single word keeps its priority because I subtract a large constant from its score, so any fitting single word beats every multi-word set, as it did before. countr_zero gives the first word, for the check that the first sound starts with word 0. bit_width gives how far to advance `word`. That needs the bit header.

Before, the last word was only checked after the loop, which fails when a bad earlier choice uses up the last word too soon. So for the last run I skip any set that does not include the last word. Then the best fit is also one that ends the text properly, and the final EXPECT_EQ on `word` stays as the backstop. When `word` already equals made.size() but runs remain, the mask range is empty, nothing is chosen and the assertion fires, as it should. The shift 1U << (made.size() − word) limits this to fewer than 32 remaining words. That's fine for the short texts this test speaks, but worth keeping in mind.

Elsewhere, the feeder's kStreamBufferBytes and kLeadFrames change, and the fake device grants 70 ms. The stream feeder tests move their expected end times from 50 to 40 ms behind the lead to match. This test must still fail on a sound that fits no group of whole words, on a first sound that does not start with the first word, and on a last word that is lost.